Wrapping a very long Unicode paragraph is slow when the document fits lines by character extents. Every line break measures the whole rest of the paragraph again, so layout time grows roughly with the square of the paragraph's length. Long pasted text or logs can stall formatting. Line breaks should come out exactly as they do today, including soft-hyphen handling and zero-width characters. Each break should only cost about as much as the text it actually looks at.

Today, with rpdfFitByExtents set, `TRPLineBreaker::MeasureFit` sizes an extents vector to the whole remaining count plus one and calls `MeasureTextFit`. That converts the raw text to wide and runs `GetTextExtentExPointW` over every remaining unit. This happens for each line, so a paragraph of n units costs on the order of n² units of measuring, although only the units up to the first one that overflows `avail` matter.

For the Unicode case I will pull the wide half of `MeasureTextFit` out into `MeasureWideTextFit`, so callers that already hold UTF-16 skip the conversion. On top of it I will add `MeasureTailFit`. It works over a `TTextTails` built once per text run and measures a window at the front of the tail. The window starts at 64 units and doubles until the fit lands short of the window's end or the window covers the whole tail. Simply truncating the input would not work, because extents measured on a cut string may differ from the whole tail's. The tails object is meant to give the whole tail's extents, and a fit short of the window's end is then the real fit. The line breaker keeps the direct path for short rests (at most `TRPWholeRestUnits::Current()`) and for rests that stop before `FTextEnd`. It resets `FTails` in `FormatText` and rebuilds it when the DC changes. The ANSI path stays as it is.

Edge cases: a fit exactly at the window's edge must double the window rather than stop. An empty tail returns at once, with fit 0 and no extents. The soft-hyphen checks read only `extents[fit - 1]`, which the window always holds. Zero-width removal must run on each window. Tests should check that breaks match whole-rest measuring for long Unicode text, including soft hyphens and zero-width characters near the 64-unit boundary.